The dictionary result page miscounts characters outside the Basic Multilingual Plane. Such a single character is named as "characters", gets no character box, and the stroke-order check splits its surrogate pair. Result rows always offer a stroke-order link, even when no animation exists. Definitions ignore the chosen simplified/traditional mode. A multi-character word lookup shows no example sentences. The widget also needs the status and results parts of a page on their own, not only as a whole page, and search results should be passed in as one search outcome.

Today every length test in the result page counts UTF-16 units. kindName picks singular or plural with q.size() < 2, the box candidate loop requires q.size() == 1, and characterExtras takes characters.at(0) as a QChar before asking hasStrokeAnimation. A CJK Extension B character is two units, so it reads as plural, never becomes the box entry, and only its high surrogate reaches the animation lookup. I want one small helper that splits a string into code points. It keeps a high surrogate together with the unit after it when there is one, and leaves a high surrogate at the end, or a low surrogate it meets on its own, as a single unit. Then every "one character" test counts those pieces. characterExtras should also call dictionary->character only when the text is exactly one code point and return nothing otherwise.

Stroke animations move from a QChar predicate to a QString one, which the widget's hasStrokeAnimation now accepts. I'll check every code point of a text and treat the text as animated if any one of them is. The charBox "View stroke order" link uses this. Each result row gets a strokeOrderClass placeholder that is "hide" when neither the simplified nor the traditional form has an animation. The resultBoxItem template will need that placeholder put on its stroke-order link, and that still needs a look in the skin files.

definitionHtml joins unit->definitions() with "; " and ignores the character mode. I'll route it through readableDefinitionText with options.characterMode so that forms named inside definitions follow the learner's choice. Both the row and the box pass options along.

The widget needs the status and results HTML separately, probably so its new result view can swap content without reloading the page. So I'll build a PageContent of status and results, and keep renderResults and renderStatusPage as thin wrappers that feed it to page.html. The page folder helper moves here as dictionaryPageFolder, since the widget still needs it for baseUrl, and page rendering takes options.pageFolder directly. renderResults now takes a DictionarySearchResult instead of separate type, results, radical and radicalForms arguments. Callers and tests must switch over, and the tests get a small helper that wraps ordered units. I'll split the long function into row, navigation and character box pieces rather than keep one loop doing everything.

Paging currently walks indexes and sets lastPageReached only when it visits the final result, so a page past the end keeps both links. I'll take the slice with range(first, resultsPerPage). lastPageReached becomes true when the slice is non-empty and reaches the total, so an empty page past the end still keeps both links. The first index is clamped at zero as before. On page zero, a multi-code-point simplified or traditional query that is not a radical listing gets an empty sentences div. It carries the escaped query as data-characters for the page script to fill.

Tests should pin down several cases. A single supplementary-plane character gets the singular kind name and can become the box entry. The stroke-order link appears for a row only when some code point has an animation, and otherwise carries the hide class. Definitions differ by character mode. Thirty-one results still make two pages with the right navigation, and a page past the end keeps both links. The sentences div appears only on the first page of a word query.